Recovery after a killed or failed run trusts the journal too far. It can put a killed run's backup over a table the technician has since restored by hand. It can upload to a different board that now sits in the same slot. It treats a cut-short journal as if there were nothing to recover. Auto will clear a channel that another user's run left without calibration. A full state folder or temporary folder in mid-run leaves the outcome unclear. Recovery should look at what the board actually holds and say plainly what it did and why, so no good table is overwritten and no journal is lost.

Today the stop tests ask `procedure::PlanRecovery(runs, 0).Empty()` whether anything is left to recover. The journal is moving toward a model where recovery reads every journal in a slot's runs folder and looks at the unfinished ones. A recovery can now close a journal with a note, and records carry a runId. The tests should ask the question the new code answers, which is `ReadSlotJournals(...).Unfinished().empty()`. I'll put that behind small helpers (`UnfinishedRuns`, `OnlyBackup`, `Fill`) so the new cases stay readable.

The main gap is that recovery probably acts on the journal alone. A run killed while channel 1 is cleared has the calibration as its backup. If the technician then restores the factory table by hand, a blind recover uploads the calibration over it. The fix I want is for recovery to compare the channel's current content with what the journal knows. If the channel holds the backup or the table that run wrote, it is left as it is and the journal is closed. I'll pin that down for both paths. `recover` must print no "backup uploaded", must say "left as it is: it holds the backup that run", and must keep the factory hash. `auto` must not demand "recover first". In both paths no unfinished run may remain.

The product ID needs the same care. A 4-channel board (0x8076) is killed and a 12-channel one (0x8072) goes into the slot. Recover must exit 1, name both IDs, say "nothing was uploaded", leave channel 1 untouched, and keep the journal unfinished for the board it belongs to. Closing that journal would lose the only way back for the original board.

A truncated journal is the next case. The journal parser now separates a null document ("cannot be read … (cut short?)") from a wrong format or a newer version. The tool must surface that message, not quietly say "nothing to recover". Recover and auto should fail, and backup should still succeed but tell. Channel 2 stays cleared and channel 3 is never touched. A cleared channel whose journal lives in another user's state folder cannot be recovered from here. What the tool can do is see it: backup warns "channel 2 holds no calibration" and no such warning is given for channel 1. Auto then refuses unless `--accept-cleared`, and with it calibrates the channel.

The existing test for a word the board won't keep also tightens. When a restore cannot be verified, the note should describe what the board holds, "the channel holds its backup otherwise than the file: the first entry that differs is 0x1234". It should not claim the channel is "without calibration", since that would be false.

The two disk-full cases need a real small file system, so they skip unless small-fs.sh sets `PRAXEN_SMALL_STATE` or `PRAXEN_SMALL_TMPDIR`. The state-folder case fills the disk after channel 1 reaches Uploaded but before Verified. The run must exit 1. Channel 1's line must read pass, calibrated, with "not recorded: the run journal could not be written". After the space is freed, recover must recognise the uploaded table ("it holds the table that run"), keep it, and close the journal. The temp-folder case fills the disk while channel 0 is fitted. Channel 0 must get its backup back, with action "restored". The other three channels must be "not done" with the exact note about no table file, and none of them may be cleared. The GUI recovery tests need the same helper swap and parallel cases, and small-fs.sh must exist to drive the skipped tests.